The test sources no longer pass the project's line-length limit: several assertions, lambdas and raw-string literals run past it. The hostile-input tests are also more awkward than they need to be. The check that an unrenderable indent gives an error spawns a child process for every indent and format pair and compares the whole JSON reply. The extreme-options table also has one case whose value is unclear. I want the tests reformatted to fit the limit with their behaviour unchanged. The indent check should run in-process and assert on the error message directly, so the suite stays fast, portable and readable.

Most of this work is layout. In this file, the many-keys test builds its document with a `list` call and then calls `shrunk` on a repeated-key object, and both sit on single lines that are too long. The repeated-option check in `ExtremeValuesKeepInvariants` chains `.text.substr(0, 5)` onto a long `shrunk` call. I'll break the first two after the `=`. For the third, I'll bind the result to a named `Shrunk` (`last`) and compare its text on its own line, which also reads better. The same kind of rewrap is needed across the sibling test files: raw-string JSON split into adjacent literals, single-statement loops given braces, long expected strings split. None of it should change what any test asserts.

The real behavioural change is in `UnrenderableIndentIsAClearError`. Right now it wraps each request in `EXPECT_EXIT`, calls `shrink` inside `std::exit`, and exits 0 only when the full reply equals `{"ok":false,"error":"output too large to render"}`. That was written defensively, as the comment says, so that an abort would fail a test rather than kill the test binary. The cost is a fork per case, six in all: three huge indents times json and yaml. Death tests are slow, print threading warnings, and are not available on every platform. The full-reply comparison also ties the test to the exact envelope format rather than to the message it cares about.

I'll call the `shrunk` helper instead and compare its `error` against "output too large to render", keeping `<< options` so that a failure names the request. I need to confirm that `Shrunk` really carries the error text from a failed request, and not only `text` and `summary`. The other tests here rely on `text` and `summary`, so `error` still needs a look before I lean on it. The trade-off is clear. If rendering ever aborted again, the whole binary would go down rather than one test failing. I accept that: the error path should now be an ordinary return, and a crash there would be loud anyway. The old comment describes the child-process scheme, so I'll cut it down to the single claim the test makes.

The indent values themselves stay as they are: 18446744073709551615, 1099511627776 and 4294967296000, each with `max_chars` at the maximum, in both formats. Those are the edge cases that matter. The first is the maximum 64-bit value, and the other two are very large but smaller, so they probe the point where the total rendering size can no longer be held rather than only the extreme value.

In the extreme-options table I'm dropping the entry that sets `min_partial_chars` to the maximum with `keep_last_item` false. I should check whether that combination is still exercised somewhere, since the shrink examples do test `keep_last_item` false and exact `min_partial_chars` behaviour. The remaining entries keep the same invariants loop, and the `max_chars` 0 "unfit " check and the maximal `max_chars` identity check stay unchanged.

What the tests must pin down after this is unchanged in substance. Each unrenderable-indent request yields exactly that error message, in both formats. The last repeated option still wins, giving a three-space indent. The million-space indent still counts 11 × 1000000 + 21 characters. The repeated-key object still accounts for all n keys between kept members and `keys_omitted`. Since almost everything else is rewrapping, I'll make sure the adjacent raw literals join into byte-identical strings, especially where a split falls inside a JSON string value.